While a transfer's progress window is showing, the main window is supposed to take no input, and Escape is supposed to stop the transfer. Where no window manager moves the keyboard to the progress window, the keyboard can stay with the main window. There, Escape does not stop the transfer, and the main window's own shortcuts can still fire. Escape should stop the transfer wherever the keyboard is, and the main window should take nothing while the progress window shows.

Today Route delivers an event only when its receiver is the progress window's QWindow handle or a widget inside it. Escape key events are taken and request a stop. Everything else is held. The window check only recognises widgets and the window handle, so a shortcut's or an action's receiver never counts as belonging to the progress window or to the main window. The held-input code already has a private WindowOf helper that resolves such receivers. I'll export it as ReceiverWindow in a shared header and use it here as well, rather than extending the inline qobject_cast check.

With that helper, anything whose window is FOwner's window is taken, not held, so a main-window shortcut is neither carried out now nor replayed later. FOwner may be null, so I guard for that. Escape can still be dropped by the toolkit as input to a blocked window, so the progress window also gets an application-wide Escape shortcut wired to StopRequested. The test should send Escape to the main window rather than the progress window's handle, and check that F5 and the click still have no effect while the transfer stops.